On the Font Size settings page, picking a size in the Surah (Arabic) section renames the page's navigation bar to the size name, for example "Large". Picking in the Translation section does not. The page should keep its own title, "Font Size" or "حجم الخط", after any pick, in both languages.

Right now, when a row in the Arabic section is picked, pickFontSize calls setTitle(settingsText(kSizeNames[indexPath.row])) before resetting the cached Arabic font size. The translation branch only resets its cached size. So once a size is picked in the Arabic section, the bar's title names that size, and the page loses its name. The chosen size is already shown in two places: the checkmark moved by setAccessoryType, and the root settings page, which names the new size when it shows again. I'll drop the setTitle call and keep each branch's reset call. The defaults write, synchronize, deselect and the "ArabicFontChanged" notification stay as they are.

The existing SettingsTest asserts page.title() equals "Large" after a pick. That assertion has to go, and the test should be renamed so it says the root page names the size. A new test should run in both English and Arabic. It should check that the section headers read "Surah" and "Translation", and that after picking a row in each section the bar label still shows the page title.